The simulator can only exercise the ribbon. A user on host 11.0, who works through the command bars, cannot be reproduced. Several other paths also lack coverage: the settings dialog's tick lists and paged frames, black-and-white slide export, and the colour picker that reads the screen under the pointer.

The scenario language should be able to:
- list bars with `bars`,
- press a bar button with `barclick` by tool id, caption or path,
- pick a style with `barstyle`,
- export in black and white,
- tick and untick list rows,
- move the pointer over a composed screen.

Example scenarios must also stop inheriting one another's saved settings.

Today the example-scenario test walks the examples folder and runs each file in turn, all in the same fixture directory. Every scenario that saves settings writes `registry.reg` there, so the next scenario starts with whatever the previous one chose. Once a settings scenario joins the folder, its language and button choices leak into later runs. I delete `registry.reg` before each scenario, so every one starts as a user without settings. This is simpler than giving each scenario its own directory, and the order of the folder stops mattering.

For the command bars I want a test that covers every way of naming a button. The cases are:
- A numeric tool id: `1100`.
- A caption, matched case-insensitively and ignoring the accelerator ampersand. So `go` finds `&Go`, and `"fresh green"` picks the item "Fresh Green".
- A full path through bar, popup and button.

An ambiguous caption must fail, and the error should name every candidate path, for example both `One/Tools/&Go` and `Two/Tools/&Go`. That way the scenario author sees how to disambiguate. A caption that itself contains a slash, like `In/Out Two`, still has to resolve as a whole caption. So the lookup cannot simply split on slashes first; `barPath` then reports it as `Two/In/Out Two`. A popup such as "Tools" or "Miscellaneous" is not a button and must be refused. The same goes for asking for the drop-down on bars that have none. I test this lookup directly on a hand-built `host::CommandBars`, so the ambiguity cases don't depend on what the add-in happens to create.

The transcript side needs to show how a click looks to a person:
- The listing is filtered by a name, and gives floating position and built-in ids.
- A disabled button says "the button is disabled: nothing happens" rather than running the command, because the host would refuse the click. This is the case with nothing selected, for "Align left to master left".
- The style choice ends up in the presentation tag `PLORIN_STYLE`.

For black-and-white export I extend the existing export test with a `blackwhite` argument. The template's shapes keep the automatic mode, so the check is that the picture has the slide's 720-pixel width, and that every pixel has equal red, green and blue channels. There should also be more than three distinct greys, so a blank or two-tone image doesn't pass by accident. The per-mode grey values belong in the rendering tests, not here.

The settings scenario needs `tick` and `untick` steps that name a list and a row. The step parser must reject a `tick` missing its row. Controls on a page behind the front one are out of reach, and the transcript should say "(ignored: the control is not available)" instead of changing the value. I also want the settings to survive a restart: buttons unticked from the host 11.0 bar stay unticked, and the chosen language shows in the combo box afterwards.

Last is the colour picker, which reads whatever pixel lies under the pointer. The simulator has to compose the desktop before each modal dialog, and place the slide at a fixed offset: the test comment pins (40, 40) on the slide to (140, 140) on screen. Two things to pin down:
- A right press at (141, 141) is swallowed by the picker's hook while the release falls through. The picked colour is the rectangle's #4F81BD, and the `colors` command then lists it as an extra colour.
- Beside the slide, at (50, 50), the picker returns the window's own grey, #C8C8C8.

I put these in a separate fixture subclass so they read as a group about the screen.